The "next segment" command ID exists twice. The engine header defines its own integer constant, 115, for the end-of-segment WM_COMMAND_MSG. The command header that the menus, shortcuts and panel buttons use carries a separate list of command IDs. Nothing keeps the two in step. If one of them is renumbered, the clock's end-of-segment post stops matching what the main window dispatches, and playback quietly stops advancing. I want one shared set of command identifiers that both the engine and the UI use, and the engine tests should check the posted command against that same set.

Right now the engine header declares kCmdNextSegment = 115 next to WM_COMMAND_MSG and the UM_ messages. EndSegment posts WM_COMMAND_MSG with it as wParam and the buffer generation as lParam. DispatchEngineMessage accepts a WM_COMMAND_MSG only when the low word of wParam equals it. Meanwhile the commands header has its own cmd namespace: Exit, Load, Play, PrevSegment, NextSegment = 115, and so on. The two values agree today only because the same number is written twice. The engine cannot include the UI commands header without pulling in Play, Pause, RunCommand and the rest, so the duplicate was probably the easy way out.

The fix is to move the cmd namespace into a small header of its own under the engine directory, holding only the constants. The engine header includes it, with a note that a posted WM_COMMAND_MSG carries one of these. The commands header includes it as well, so UI code that uses cmd::Play and the others keeps compiling without edits. I'll delete kCmdNextSegment outright rather than keep it as an alias, since an alias would let the two names drift apart again. In the clock, EndSegment and the dispatch check switch to cmd::NextSegment. The dispatch comparison stays exactly as it is: it masks wParam with 0xFFFF and casts the constant to uintptr_t. The generation tag check that drops a stale end command is untouched.

The tests that count posted messages, in the block, clock and decoding fixtures, now use cmd::NextSegment. Their expected counts do not change. The small stream posts exactly one, a bad record ends the segment with one more, the three-block stream posts one, and the decoding case with uncovered records posts none. Whatever number the constant has, these tests prove the engine posts the same identifier the UI defines. Nothing they exercise depends on the numeric value.

I still need to search for any other uses of kCmdNextSegment, in panels, the host or fakes, and any file that declared its own copy of cmd. The other edits touching StartSegment and the commands header are separate work and don't affect this rename.